Recording a sale through the movements endpoint currently saves only the stock movements, and the customer's payment is dropped. A batch whose lines are all "ÇIKIŞ" should carry a payment that is validated and stored with the movements, in the same recording step. A receipt must not carry one, and bad payments must be refused.

Right now hareketlerKaydet checks each line (for example that h_miktar is positive), collects the lines into movements and calls repo::recordMovements. It ignores any "odeme" in the body, so a sale's payment is lost. I classify the batch as a sale when every line's h_tip is "ÇIKIŞ". A sale has to come with a valid payment parsed from the body against the movements. A non-sale that still sends "odeme" is rejected the same way, since receipts have no payment. I reject before anything is written, so no half-recorded batch is left behind.

Saving the payment in a separate call after recordMovements would risk movements stored without their payment. It would also not know the new movement ids. So I pass a callback that receives the ids and stores the payment, and recordMovements needs a new parameter to call it inside its transaction. Tests should cover a sale with and without a payment, a receipt with "odeme", and a mixed batch.